The settings file does not remember the decoder sensitivity. Whatever the user sets is lost on restart and goes back to the default. The setting should be saved and loaded along with the other decoder options such as language and inversion, so a chosen sensitivity carries over between sessions.

Right now kKeyNames is a fixed array of 30 key names, ending with "SortType", and the settings reader and writer probably index into it. Decoder language and inversion already have keys ("DecLang", "DecInv"), but sensitivity has none, so it can't be persisted. I'll add a "DecSens" entry and bump the array size from 30 to 31. I'm appending it at the end rather than placing it next to DecLang and DecInv. Any code that relies on key positions, such as an enum or switch keyed by index, probably assumes the current order, so inserting in the middle would shift every later index.

Other pieces still need a look: the settings struct needs a sensitivity field, the load path has to parse the key and clamp it to the valid range, and the save path has to write it. An older file without "DecSens" must fall back to the default and not fail. Tests should cover a save/load round trip of the sensitivity value, loading a file where the key is missing, and loading an out-of-range value.